The sign-vector and generator builders each repeat the same cancellable, block-by-block fill, and the Hebbian update still copies its whole weight matrix in one step that cannot be interrupted. Huge results should all be built cancellably, and tests must cover block seams.

Today `lcg_bipolar_stream`, `rand_bipolar` and `xorshift_bipolar_stream` each repeat the same steps. They reserve with `checked_count`, make a `CancelPoll`, run `for_each_block`, and `resize(last)` before writing each block. `hebbian` builds `w` straight from the weights' iterators, so copying a huge matrix ignores cancellation. I want one generic helper next to `for_each_block` that returns a vector filled block by block through a callback. That header then needs `core/fault.hpp` for `checked_count`. I don't resize up front and fill afterwards, because a cancelled call would still have paid to zero the whole vector. `rand_bipolar` must keep looking up `thread_generator()` for every block, because a signal handler run by the poll between blocks may fork.

The ChaCha12 bulk test uses only 1000 components. The bulk path fills in blocks of `kCancelBlockItems`, so that length probably never reaches a fill-block seam. If the bulk generator dropped or repeated words where one fill block ends and the next begins, the test would miss it. I'll use `2 * kCancelBlockItems + 1000` components. That crosses two fill boundaries and many batch edges and still ends in a partial block, and the test keeps comparing every element against single `next_u64` draws.